If an operator uploads drill coordinates, engrave or route paths, or CAM paths before anything has been laid out on the panel, the upload still goes ahead. The dialogs come up as usual, and the controller then receives a program with no coordinates in it and accepts it as a good upload. Each of these uploads should instead refuse to start and show a message that says a layout is needed first. Nothing should reach the controller, so that an empty program is never mistaken for a real job.

Right now UploadPaths, UploadDrillCoordinates and UploadCamPaths all take the list of CLayoutBlock board copies, and they never check whether that list holds anything. UploadPaths goes straight to AskConditions with the machining-condition dialog. The drill upload reads DRILL.INI and walks g_HoleList. The CAM upload parses the feed text. Every coordinate is placed on a board copy, so when the block list is empty these loops produce no coordinates. The program that results is probably just the feed and height records that StartProgram writes, and the controller acknowledges it as if it were a real job.

I'll add one small helper that returns true when the block list is non-empty. When the list is empty, it shows a new IDS_UPLOAD_NEEDS_LAYOUT string in an exclamation box and returns false. Each of the three upload functions calls it first thing and returns 0, before any dialog, file read or feed parsing. Doing the check before AskConditions means the operator is not taken through the condition dialog for nothing. I'm putting the check inside these functions rather than in the command handlers so that every route into an upload is covered. The route upload path probably reaches UploadPaths, but I still need to confirm that ID_UPLOAD_ROUTE_PATHS passes through one of the three guarded functions. The new string id has to go into the resource ids, and this file needs platform/resources.h for LoadResString.

The test should set up a document with a drill tool and path layers but no layout, including a side-5 ROUTE layer. It then dispatches each of the drill, engrave, route and CAM upload commands through the command router, with the dialogs queued to press OK. For each command it should check that exactly one new message box appears and that its text is the needs-layout string, that no packets were sent, and that the upload controller was never woken.